The plakon-cli commands each define their own exit codes. The report command, the serial simulator and the download command, and the CLI header all write out the same three values for success, failure and bad usage, and the names do not even agree: the failure code is kFailure in one place and kFailed in another. Please give all commands one shared definition of the exit statuses. The point is that scripts calling plakon-cli can rely on each command returning the same codes (0 for success, 1 for failure, 2 for usage errors) and that the values cannot drift apart later.

Right now the report command keeps its own anonymous-namespace constants kOk, kFailure and kUsage (0, 1, 2). The instrument file defines kOk, kFailed and kUsage with the same values. The CLI header defines kExitOk, kExitFailure and kExitUsage as inline constexpr. The values agree today only because each copy writes out the same numbers. Scripts depend on those numbers, especially 2 for usage errors, so each copy is one more place where they can quietly diverge.

I want a single platform header, platform/ExitStatus.h, that holds kExitOk, kExitFailure and kExitUsage. The CLI header already uses these names, so I keep them and move them down into platform, where both the report and instrument modules can include them without depending on the CLI layer. The other choice would be to have the report and instrument code include the CLI header. That would turn the dependency around, with lower modules reaching up to the front end, so I reject it. The CLI header then includes the new header instead of defining the constants itself. Its own callers probably keep working unchanged. That depends on whether the constants end up in a namespace that plakon::cli, plakon::report and plakon::instrument all reach, and I still need to check it when I write the header.

In RunReport, every early return maps directly: the usage message paths return kExitUsage, failures reading the params or data file or exporting return kExitFailure, and the out-of-range component number returns kExitUsage as before. The instrument file gets the same renaming, with kFailed becoming kExitFailure. Tests should pin down that a bad option or a wrong positional count yields 2, an unreadable params file yields 1, and a successful export yields 0, so the numeric contract stays fixed.